The download worker can corrupt files. When a resumed request comes back as something other than the file, its bytes can end up in the partial file. That includes an HTML "link expired" page, an HTTP error, or a body longer than announced. The same happens when the server's copy has changed since the last pass. Two rows can also end up writing the same partial file or finishing under the same name.

Only real bytes of the same file version should ever enter a partial file. Each partial path and final name should belong to one row. A finished or failed move should always reach the row and the database, even while the window closes.

Today the worker works out its partial path from the row on demand with `percorsoParziale()`. It passes the probe's status straight into `trasferisci`, and a `completa()` that returns nothing moves and records the file. Whatever `trasferisci` receives is taken as file data. Nothing checks the answer's content type, whether a range answer starts where the partial file ends, or whether the server's file is still the version whose bytes are already on disk. An expiring host link is the common case: the resume request gets a small HTML page, and that page gets appended. Nothing stops two rows with the same link or name from sharing a partial path, or from both picking the same "free" final name in the completed folder.

I want to split the pass into explicit judgements. `giudicaSonda` decides from the probe. `apriParziale` opens the file. `accettaCorpo` decides, before any byte is written, whether this answer is the file; when it isn't, it records a `Rifiuto` that says why: not the file, a web page, or an HTTP error. `giudicaTrasferimento` compares the result with the length the file had before the transfer. The helpers in the implementation back this up. `paginaWeb` looks for a `text/html` Content-Type. `leggiContentRange` parses "bytes START-END/TOTAL", so the start can be checked against the partial length. `validatoreDi` keeps a strong ETag and otherwise Last-Modified, because a weak ETag can't vouch for bytes. I store that as `validatore_`, count in `diversi_` the passes that found the file changed, and set `oltre_` when the body runs past the announced size. The old `ricominciaDaZero_` flag goes. `risolto_` sits next to `linkHost_` to record a resolution through the host pages or through the service, which probably bears on whether a rejected answer means the link needs resolving again.

Ownership of paths goes into a shared `RegistroFile` that hangs off `AmbienteMotore`. Each worker holds a `Prenotazioni` that releases everything it holds when it is destroyed. A missing registry leaves every path free, so callers that never set it keep working. I considered locking files on disk instead. That doesn't cover the race where two rows each find the same name free before either writes, which is why `nomeLibero` has to reserve the name in the same step it finds it. The partial path becomes a member, `parziale_`, fixed once it is held.

Finishing returns an `EsitoPassata` now, through `finisci` and `completa`, and a failed move goes through `nonSpostato` with a reason. The outcome has to reach the row and the database even during shutdown, so it goes through `sulPrincipaleGarantito` and not through the ordinary synchronous call. `mostraStato` wraps status updates. `pausa` lets waits between attempts end early on interruption. `accesso.annulla` is wired to `terminato()`. The destructor calls `RiceviFine`, and `trasferendo_` is atomic because other threads read it. `QMutex` gives way to `std::mutex`.

Edge cases include a 200 answer to a range request, a range that starts somewhere other than where the partial ends, a missing validator, a validator that changes only once versus on every pass, and an error page that appears only on resume.

Tests need a `RegistroFile` in the fixture, and `parametri()` should be split out of `scarica` so that two workers can run side by side. The tests should pin down these points:

- an expired-link page, whether once or permanently, never lands in the file;
- the finished file matches the served bytes exactly;
- two rows never share a partial or a final name.

The expectation for server-supplied names like "../../x" changes to ".._.._x", which still needs a check against the name-cleaning code.